When a movie plays in renderless mode and the Direct3D device is lost and then reset, playback does not come back properly. The player drops its own texture when the device goes away, but the offscreen surface that decoded frames are written into still belongs to the old device. The player also keeps creating that surface in a different way from every other device resource it releases around a reset. After the reset, the player's texture should be made again on the new device, and the movie should carry on from the frame it had reached. A test should cover this.

Today, in renderless mode, CVMRVideo::OnLostDevice records whether the video was running or paused, stops it, and releases texture_. The allocator is left alone at that point. Its offscreen surface_ stays alive until CVMRAllocator::ChangeDevice runs with the new device, and only then is it released and made again. Both ChangeDevice and InitializeDevice create surface_ with a final argument of true to Create. The render target is created with false in the same spot. I read that argument as choosing which kind of resource is built, probably managed versus default pool, though I still need to check Create to be sure.

The trouble is that during a reset everything tied to the old device has to be gone before the device is released or reset. A surface that outlives that point is still attached to the old device. Creating surface_ the same way as the other resources we tear down, and releasing it inside OnLostDevice, keeps its lifetime the same as texture_. So I want a ReleaseSurface method on CVMRAllocator. It takes lock_ and releases surface_, and OnLostDevice calls it right after texture_.Release, only when allocator_ is not null. I will also change both Create calls to pass false.

I am not reusing FreeSurfaces for this. FreeSurfaces resets video_width_ and video_height_ to 1. ChangeDevice depends on those values, and only rebuilds the surface when one of them is above 1. If I freed everything, the rebuild after the reset would be skipped and no frames would arrive. ReleaseSurface therefore touches only surface_ and keeps the dimensions. ChangeDevice still calls surface_.Release before it creates the new surface. Releasing an object that is already released has to be harmless, which I expect is true for these wrappers. ReleaseSurface takes the same recursive lock as PresentImage, so a decoder thread that is presenting a sample cannot race with the release.

The header comment on ChangeDevice should now describe both steps: the surface goes away with the old device and is made again on the new one.

The test should push a real renderless playback through a full reset. It builds a 20-frame mpeg4 AVI with no audio, packs it, creates a test device, overrides the clock, and loads the movie. It checks that GetTexture is non-null and that the video is 320 by 240. To read the frame, it draws the texture onto the back buffer and decodes the pattern number with ReadMoviePatternNumber, polling until the expected number appears. It runs the movie, advances the clock by 34 and waits for 1. Then it calls OnLostDevice and expects IsPlaying to be false. It releases and recreates the device, calls OnResetDevice, and expects IsPlaying to be true. Finally it advances the clock by 34 again and waits for 2, which shows that playback resumed from where it was and did not restart.